In the audio settings dialog, the adaptive playout checkbox is greyed out whenever shared-mode output isn't available, and its label says it applies only to shared-mode endpoints. Adaptive playout should be offered for every kind of output. The checkbox should always be usable, and its wording should no longer limit it to shared mode.

Right now the CAudioSettingsDialog constructor builds adaptivePlayout_ with the text "Shared-mode endpoints: adaptive playout, which follows the arrival jitter." Near the end, right after it enables or disables the shared-mode label, slider and value on sharedAvailable, it also calls setEnabled(sharedAvailable) on that checkbox. So with ASIO or another non-shared system, the user can't turn adaptive playout on or off. The intent now is that every kind of output plays out adaptively when asked to. I'll drop the setEnabled call on the checkbox and cut the label down to "Adaptive playout, which follows the arrival jitter." The Tr(22, ...) id stays the same. Existing translations of id 22 probably still carry the old shared-mode wording and need a look. The shared slider row keeps following sharedAvailable. The checked state still comes from GetAudioPlayout() == kAdaptive.

Whether the playout code itself honours kAdaptive on non-shared outputs has to be confirmed elsewhere. The dialog shouldn't offer a switch that does nothing. In SoundSystemDecidesWhichControlsAreUsable, the test should now expect AdaptivePlayout() to be enabled in every case, not to follow c.shared. The shared-slider and ASIO-slider expectations stay as they are.